When the direct product path in `multiplyChildren` sees an And whose factors are all plain leaves, it replaces the And with a freshly built copy of itself. That is wasted work, and it swaps out the node even though nothing changed. Such an And should be left exactly as it is.

The duplicate-criterion check also sorts its pairs with raw pointer comparison, which gives no reliable order for unrelated objects. Its leaf-kind test repeats logic that should be shared. The grouping and conflict detection must behave the same on every platform.

Today `DirectProduct::collect` gathers each factor's leaves into `m_leaves` and marks factor boundaries in `m_starts`. `build()` then checks whether every factor spans exactly one leaf. If so, it returns `term(picks)`, an And of copies of those leaves, and `multiplyChildren` makes `andOp` become that copy. In that case the product is the input itself, so the clone and the `become` are pure overhead. They also replace the node the caller holds for no gain.

I want a cheap `isSingleTerm()` query, true when `m_leaves.size() == m_starts.size() - 1`. That matches the old per-factor loop as long as each factor contributes at least one leaf, which `collect` should guarantee; that still needs a look. `multiplyChildren` then returns `S_OK` early, and `build()` only handles the Or-expansion case, so its comment changes to match. I keep the check in the caller rather than having `build()` return null for the single case, because null already means "a term could not be attached" and is reported as `E_FAIL`.

The `criteria` vector holds pairs whose first member is used as a grouping key and is probably a pointer. `std::sort` with default pair comparison uses built-in `<` on it, and that is unspecified for unrelated objects. I'll sort with a comparator that orders `first` through `std::less<>`, which is a total order for pointers, and breaks ties on `second`. The adjacent-equal scan that detects conflicting criteria then works reliably. That needs `<functional>`.

`criterionOf` duplicates an exact-type check against `KuvEeVarEffLeaf` and `KuvEeEffLeaf` before reading `getConstraintCriterion()`. I'll delegate to `kuv::detail::criterionOfOwnLeaf`. I still need to confirm that helper keeps the exact-type semantics, so subclasses still yield null.

Tests should pin down three things. An And of only leaves must keep its node identity and children after `multiplyChildren`. An And with an Or factor must still expand into the Or of all terms. Two factors with the same criterion but different values must be rejected regardless of allocation order.